Work notices from packing and scanning still travel as bare window-message numbers with two loose parameters. Progress is WM_APP + 2 with the percentage in lParam, completion is WM_APP, cancellation is WM_APP + 1, and failure is another constant. Every receiver, including the CLI progress printer and the test doubles, has to know these numbers and which parameter holds what, and a wrong number fails silently. Notices should carry a kind that receivers can test directly. The packing tests should move over as well, and they should stop depending on state shared across the whole process and on debug-log output.

Today the Pack tests see posted work through the shared recording double, which stores each post as a message, a wParam and an lParam. One test checks that every post has a zero wParam, as a roundabout way of saying that Pack sends nothing beyond progress. The cancelling double overrides the three-argument Post and sets the document's cancelFlag on each call. A separate test captures the debug log through a temporary file opened with POSIX calls and compares the exact phase and group lines. The random-tree builder sometimes skips ahead in the process-wide g_nextItemId to make item numbers sparse.

The underlying problem is that the post interface has no notion of what a notice means. The Pack runner tests had their own EndNotices helper that filtered out WM_APP + 2 by number. The CLI progress class kept an atomic "final message" holding a raw number. I am changing the interface so that Post receives a single notice value with a code and a value, plus an Is() test against a pack or scan notice kind. Every override has to follow: the shared recording target, this file's CancellingTarget, the runner's ThrowingTarget, the scan test target and the CLI progress printer. The recording target now stores whole notices. It reads progress from value when the notice is a progress notice, and it gains an EndNotices accessor that returns the typed non-progress kinds. A shared helper is better than each test filtering by number again.

In this file, the zero-wParam loop loses its meaning, because notices have no wParam. What it really meant is that Pack posts only changed progress percentages and nothing else. The recording target's Progress() keeps only progress notices. So if the total number of posts equals the size of the expected progress list, no other kind of notice slipped in. That is a sharper statement of the intent than the old loop.

I am dropping the log-capture test and its helper, along with the fcntl, unistd and debug-log includes. The test tied the suite to exact log wording, to a file-descriptor logging hook and to POSIX file calls, all for behaviour that the notices and the pack-contents tests already pin more directly. Whether Pack's logging itself should stay is a separate question and still needs a look. Nothing in this file should depend on it.

Item numbering also moves off the global. The test support header now hands out numbers from its own inline counter, nextTestId, which starts at 1. The random-tree builder's occasional sparse jump therefore has to advance that counter instead of g_nextItemId. Otherwise the jump would no longer affect the numbers the builders assign, and the cross-check against the plain first-fit scan would quietly lose its sparse-id coverage. The gaps are still random amounts below 100000, as before.

For edge cases, CancellingTarget still sets cancelFlag on the first notice of any kind, so the cancel-before-placement test keeps its meaning. The tests should pin four things: each run posts only changed percentages, the post count matches the expected percentages exactly, end notices arrive as typed kinds in order, and a cancel issued through the runner from inside a progress notice leaves no partial packs or results.